Writing a profile value through a name that is a symbolic link breaks the link: afterwards the name is a plain file, and the file it pointed to still has the old contents. The value should land in the file the link names, and the link should remain a link.

WriteProfileValue reads the current contents through the given path, which follows a link, and builds the updated text with WithProfileValue. If nothing changed, it returns early. Otherwise it hands the original path to WriteFileReplacing. That function probably writes a fresh file and puts it in place of that name, so a link there is swapped for a regular file. The file it named keeps its old contents, and the write goes to a different file from the one that was read. The fix is to resolve the path with realpath before replacing and to write to the resolved file. This keeps WriteFileReplacing's whole-file replacement and moves it to the real target. realpath also handles a relative link target, such as shared/real.ini, by resolving it against the link's own folder.

I resolve only when the file was not missing. A missing file has nothing to resolve, so the write keeps the plain path. If realpath fails for some other reason, I also fall back to the plain path. The string realpath returns must be released with free, which needs <cstdlib>. A test should create a relative link to a file in a subfolder and write through the link. It should then check that the link is still a symlink and that the real file holds the new value.